When a form is shown, modelessly or modally, nothing has keyboard focus until the user clicks. Also, controls parented after the window was built come last in the Tab order. A shown window should open with focus on its first tab stop, unless focus was already placed, and should Tab through controls in a sensible order.

Today SetVisible(true) and RunModalLoop each call Center() and Realign() themselves and then show or exec the dialog. Neither one arranges the tab sequence or gives focus to anything. Controls parented after their window already exists probably get appended to the end of Qt's focus chain, so Tab visits them last. A window with no focused widget ignores the keyboard until something is clicked. Because both paths duplicate the same preparation, I'll pull it into a single PrepareShow() that centers, realigns, calls ArrangeTabSequence(), and then, only if Dialog()->focusWidget() is null, focuses FirstTabStop(). That check matters: a form shown again, or one whose caller already focused a control, keeps its focus.

FirstTabStop can return nothing when no control is a tab stop, so that case has to be tolerated. Check boxes and radio buttons now set TabStop, so they count as stops. Tests should check that a freshly shown form has focus on its first tab stop, that focus set beforehand survives, and that the modal and modeless paths behave the same.